Building a region by combining many shapes one after another is slow. Each step runs the full boolean operation against everything accumulated so far, so the cost of each step keeps rising as the region grows, even when the new shape lies far from most of it. I want each step to cost roughly what the polygons the new shape can affect cost, with exactly the same resulting geometry for union, intersection, difference and symmetric difference.

Today the helper that folds a ring into a region, `accumulate(Polygons acc, Ring ring, BoolOp op)`, just calls `polygon::boolean(acc, single(ring), op)`. The boolean runs on every accumulated polygon each time, so a long chain of steps costs about quadratic time. The accumulator is a result of the boolean facility, so its polygons are probably already disjoint from one another. That means a polygon whose bounding box misses the box of the incoming shapes cannot interact with them. I will add a `polygon::accumulate` that builds one box around all of `b` and splits `acc` into involved and apart polygons by box overlap. It runs `boolean` only on the involved ones. For union, difference and symmetric difference the apart polygons are kept unchanged, and for intersection they are dropped. The comparisons in `meets` stay inclusive, because boxes that only touch must still count: polygons sharing an edge have to merge under union.

A finer spatial index is possible, but a single box is simple and probably enough for localized additions. The finiteness check has to happen first, since NaN coordinates would make the box comparisons fail silently. An empty `b` leaves an inverted box that meets nothing, which gives the correct empty or unchanged result. The caller switches to the new function, and the header documents that `acc` must be a prior result. One thing still needs a look: whether callers depend on the polygon ordering `boolean` produces, because apart polygons now come first. Tests should compare the new function against plain `boolean` for disjoint, touching, overlapping and intersection cases.